When the canvas repaints only a small patch, for example the few pixels round a freshly painted disc, the brush outline under the pointer can come out wrong or missing in that patch. What the window shows there should match a repaint of the whole canvas. Otherwise the outline looks broken or leaves gaps exactly where the user is painting.

The outline guide is drawn over the canvas, not into the picture, and the existing tests only check full renders of the box. A disc's update covers a tight rectangle. For a disc at (300, 300) that is canvas x and y 297 to 303, and the outline's light line for a hover at that point falls on the edge pixels (303, 300) and (300, 303). My guess is that the paint code in PictureBox treats the outline as all-or-nothing against the event rect, or clips it one pixel short. It may also place it relative to the dirty rect rather than the widget. I still need to read the paint path to confirm which. The fix belongs there: draw whatever part of the outline crosses the exposed region, in widget coordinates, with inclusive bounds. It should not force a full repaint on every stroke, which would only hide the fault.

The test should pin this down without timing or a real window. I hover at (300, 300) and render the whole box. I check that the two edge pixels are white, so the test really covers the outline's edge. Then I render only the 7×7 disc region into a copy filled with magenta, so any pixel left unpainted stands out, and require that patch to equal the same patch of the full render.